StoredQuery knows about SQLite: it has a constructor taking a raw sqlite3 connection and reaches into SqliteEngine to read and prepare the query. The query class should stay engine-neutral, with the SQLite-specific way of building a query on a caller's own connection living with the SQLite engine. Callers such as the fuzz harness should keep working.

Today StoredQuery has two constructors. One takes a DatabaseEngine and uses its StoredQueryText and Prepare. The other takes a sqlite3* and calls SqliteEngine::StoredQueryTextOn and PrepareOn directly. Because of that, the header forward-declares sqlite3 and the implementation includes SqliteEngine.h. The declaration parsing and the parameter checks are the same either way; only where the text comes from and how it is prepared differ. So I'm replacing the sqlite3 constructor with an engine-neutral one. It takes the name, the text the caller has already read, and a Preparer, which is a std::function that turns the statement into an EngineStatement. The DatabaseEngine constructor delegates to it with a lambda that captures the engine by reference. That lambda is only called during construction, so the reference does not outlive the constructor.

The SQLite path moves to a static SqliteEngine::StoredQueryOn(db, name). It returns a unique_ptr, because the class is non-copyable and a factory can't return it by value without copy elision guarantees everywhere. SqliteEngine's header only forward-declares StoredQuery, and its .cpp includes StoredQuery.h. The fuzz RunQuery switches to the factory. A test should pin down that EngineError still propagates from both paths, for example on a missing query or a bad declaration. It should also pin down that binding checks behave the same through either constructor.